XmlDocument currently mixes parsing and serialising XML with reading and writing files on disk. The XML layer should deal only with bytes. File access should live in the platform layer, so file handling sits in one place and parsing can be used and tested without touching disk.

Right now the parameter file code calls XmlDocument::loadIfPresent to read a file and document.save to write one. That means XmlDocument opens files itself. The other readers and writers do the same: rule files, port settings, settings files, ConfigurationFiles, batch runs and project documents. XmlDocument already offers parse and toBytes, which work on bytes alone. So the clean split is to drop load, loadIfPresent and save from the class and route every caller through free functions in platform/DocumentFiles. I could keep thin forwarding members on XmlDocument, but that would leave the file dependency in the XML layer, which is the thing I want to remove.

The behaviour must stay the same. A missing file still gives no document, so the caller falls back to defaultParameters(). A file that exists but cannot be read, or is malformed, still fails and carries the path in the error. I need to add the include and update every call site, and I should check that nothing else still uses the old members. Tests should pin the missing-file defaults, the failure on an unreadable file, and that a saved file reads back the same.